The event JSON is written three times over, by the command-line tool, the MQTT publisher and the web view, and so is the ISO 8601 time formatting. The copies have already drifted. The web view writes no latch inputs for message type 22, and it does not escape the return text. Each new event field has to be added in three places. I want every writer to emit the same fields for each event kind, and the same UTC text, defined once. The MQTT payloads should stay as subscribers see them today.

In the publisher, `isoUtc` turns microseconds since 1970 into text like "2026-12-07T23:10:00.123456Z". It uses `gmtime_r` and a fraction that stays positive for negative inputs. `eventJson` writes kind, utc and sequence, then switches on `r.kind`. Missed and overflow get a count. A health change gets position, from, to, code and returned. A gap gets position, count and returned. A restoration gets position and code. An async message gets position and message type, then either a five-element latch array for type 22 or its channel and status. The zeltool source has a near copy of `isoUtc` with a `_WIN32` branch, and its own switch. The web view's switch writes channel and status for every async message and quotes the return name by hand without escaping. These three copies differ for no reason, which is why they drift.

The fix is to put both pieces in the shared acquisition text header, next to `zelJsonText` and the kind, health and return name functions every writer already uses. `zelIsoUtc` takes the Windows-aware version, so the header needs `<ctime>`. `zelAcqEventFields(r, spaced)` returns only the members after kind, utc and sequence, each starting with a comma. The prefix differs between writers. The MQTT payload has utc as ISO text, the web view has a record number and utc_us, and zeltool uses spaced separators. Sharing the whole object would force those apart again, so only the tail is shared. The `spaced` flag covers zeltool's ", " and ": ". I considered having zeltool strip or reformat the compact form, but that would be fragile for little gain. The publisher then calls both helpers, and the rest of its uses of `isoUtc` switch to `zelIsoUtc`: the sample payload's utc, the health summary's utc and the run stamp set in `start`.

The shared version follows the MQTT form, which is the most complete. Type 22 gets the latch array, and every other async type gets channel and status. zeltool keeps its extra human "text" member and appends it after the shared fields for async records. The web view gains latch output and proper escaping.

Two details need care. The publisher's local `jsonText` converts Latin-1 library texts to UTF-8 before quoting. The shared helper uses `zelJsonText`, which by its comment only escapes quotes, backslashes and control characters. If every return name is plain ASCII the MQTT output does not change, but I still need to check that against `zelAcqReturnName`. The from and to health names used to be quoted raw and will now go through `zelJsonText`. That should be the same for plain names. Ordering also matters. The shared helper emits fields in the publisher's old order (position, from, to, code, returned for health), so subscribers parsing by position still work. Kinds with no extra fields, such as samples, fall to `default` and add nothing.

The publisher's local `jsonText` stays, since sample and health payloads still use it. Its local `isoUtc` goes. zeltool keeps an `isoUtc` that just forwards to `zelIsoUtc`, probably because other code there calls it. The web view takes the compact form.

A test should fix the compact output per kind, using one record filled with distinctive values. A sample gives an empty string, and missed gives ",\"count\":3". Health should include escaped names. Gap and restoration come next. The async cases should pin the latch array for type 22 and channel and status for another type. Spaced output is worth one case as well. A time check at zero and at a negative microsecond value would confirm the fraction handling moved over intact.